The video window has no way to choose how large the picture is shown or what shape it has. A skin can toggle full screen, go back to the original size and zoom, but it cannot ask for the video at, say, 50 % or 200 %, or stretch it to 4:3, 16:9 or to fill the control. Skins need "Video.Scale(percent)" and "Video.AspectRatio(AsIs | 4:3 | 16:9 | Free)" commands. A choice should hold for the file that is playing, including after leaving full screen. It should be forgotten when the next file loads. Bad parameters should change nothing.

Today the window registers five entities under six names: FullScreen, Original, ZoomX, ZoomY, and one shared by ZoomInc and ZoomDec. VideoRect places the picture with PlaceVideoRect over the engine's native VideoSize. SetScale sizes the control to a percent of VideoSize. Layout calls SetScale(100), and NativeSize resets the zoom and then simply calls Layout. So there is no place to keep a chosen scale or shape. Even if I stored one, NativeSize would wipe it, because it goes through Layout. That path is probably also used when returning from full screen.

I want to add two members, Aspect and Scale, plus two string entities, "Video.Scale" and "Video.AspectRatio". I will leave VideoSize alone, because it is the engine's native size and engines set it. Instead I apply the aspect at the points where a size is turned into pixels. AspectVideoSize keeps the height and makes the width the height times 4/3 or 16/9, rounded. For a 640×480 video at 16:9 that gives 853. PlaceVideoRectAs feeds that size into the existing PlaceVideoRect, so zoom, pan and the letterbox and pillarbox rules carry over unchanged. For Free, I pass the area itself as the native size, so the ordinary rule fills the control without a special case. Zero-sized native video must still give an empty rect, also for Free, so I check that before replacing the size with the area. SetScale measures AspectVideoSize too, so Scale(100) after choosing 16:9 sizes the control to the 16:9 picture. I also add VideoRectFor(Native) so an engine with its own idea of the frame size can get the same placement.

Parsing has to be strict. Aspect names match with SameText against "AsIs", "4:3", "16:9" and "Free"; anything else, including a trailing space, gives nothing. The scale accepts digits only and at most four characters, so a long run of digits cannot overflow. It must lie between MinScale (10) and MaxScale (400). A bad parameter returns early and leaves everything as it was.

The lifetime rules matter. Layout means a new medium, so it resets Aspect to AsIs and Scale to 100 before anything else, even without a control. NativeSize stops calling Layout; it calls SetScale(Scale) and CenterOnScreen directly, so coming back keeps the chosen scale. "Video.Original" means 100 %, so OnOriginal sets Scale to 100 before NativeSize. OnScale in full screen stores the value without resizing; resizing then would fight the full-screen geometry, and NativeSize applies it on return. OnAspect does not resize the window at all. It calls UpdatePlacement so the engine places its picture again.

Beyond this file, the header needs the enum, the declarations, the limits and updated comments on Attach, SetScale and Layout. UnregisterEntities must take down the two new holders like the others, so a detached control leaves no dangling entity. Any test list of command names must include the two new commands.

Tests should pin down several things. Parsing needs case-insensitive names, rejection of "16:10", "" and "4:3 ", the bounds 10 and 400 with 9 and 401 rejected, and rejection of "-50", "50%" and an overlong number. Placement should cover pillarboxing, the rounded 853 width giving a 1599-wide rect, letterboxing, Free filling and zooming about the centre, and empty output for no video. In the window itself, scale should resize the control without moving the form, and a bad scale should be ignored. Aspect changes should keep the window size but trigger a resize for the engine. Scaling after 16:9 should measure the 16:9 picture, and the choices should be forgotten on the next Layout.